The demo service's web pages fall short in two ways. First, the event sign-up endpoint accepts any request that carries the stub's single token. It ignores which user the page says is signing up and never checks that an event was named. Second, the pages' script at js/pages.js is never served. The demo needs sign-up to behave like the real service. The token must belong to the user who is signing up, and a request with no event should get its own "no such event" answer. Without this, the window tests of sign-in and sign-up prove little.

Today add_demo_web_pages serves two static files, drosk_tamberlo.js and pages.css. Its /web-host/signup handler parses the body and compares the "token" field against stub.token(). It answers "1000 请先登录" on a mismatch and "0000" otherwise. So user_id is never looked at and event_id is never required. The stub's one token stands in for every account. A page that posts some other user's id with a valid token would still succeed, which is not what the service does. The new window test signs in and signs up for an outdoor event, so the demo has to tell accounts apart. The pages probably also need js/pages.js, which I add to the served map as text/javascript.

The account data lives in DemoService, not in the stub. Rather than reach into DemoService from here, I pass a callback, tokenOwner, that maps a token to the user it was issued to. DemoService::start wires it to accounts_->ownerOf. The route captures the callback by move instead of capturing the stub by reference. Keeping the page setup unaware of accounts keeps the dependency one-way.

For edge cases, a small helper reads a field only when the body is an object and the field is a string. Anything else counts as empty, so a malformed body, a numeric id or a missing field never throws. An empty user_id fails the check. So does a missing callback, and so does an owner that differs from user_id. Each of these gets "1000". A valid user with no event_id gets "1001 没有这个活动", and only then "0000". Tests should pin these down. The right user's token succeeds, and another user's token is refused. A missing event gets 1001. The window test should also see the sign-up request reach the server, which it can check through requestsFor.